Guest programs built against glibc that call prctl, getdomainname, or the fortified variants of gethostname, getdomainname, getlogin_r, getgroups and confstr fail to resolve those symbols, because the library doesn't provide them. Common cases are renaming a thread with PR_SET_NAME, setting a parent-death signal, or any binary compiled with _FORTIFY_SOURCE. Such programs should load and behave as they would on Linux. prctl should answer the unprivileged options a process uses on itself and reject the rest the way the kernel does. The fortified forms should abort on a buffer overflow, as glibc's do.

Today this file answers gethostname from the kUtsname table, exports confstr, getlogin_r and getgroups by their plain names, and has no prctl at all. A glibc-linked guest that imports prctl, getdomainname or any of the __*_chk fortified names therefore has nothing to bind to. _FORTIFY_SOURCE builds redirect these calls to the checked names, so ordinary distribution binaries hit this.

For getdomainname I can mirror gethostname. kUtsname[5] is the utsname domain field, so I copy at most length-1 bytes and terminate. A zero length returns 0 without touching the buffer. Each fortified wrapper compares the caller's claimed size with `real`, the compiler-known buffer size, and calls FatalError with glibc's "*** buffer overflow detected ***: terminated" message when the claim exceeds it. Otherwise it defers to the plain function, so there is no duplicated logic. getgroups needs two changes. A negative size gets EINVAL before the check. The byte count is computed in 64 bits as size*4, so a large count cannot wrap past `real`.

prctl is the bigger piece. I could forward options to the host, but the host process isn't the guest's view of itself, and most options have no meaning there. Instead I keep a small per-process record of the attributes a process may read and set without privilege: the comm name, parent-death signal, dumpable, timer slack, child-subreaper and no_new_privs. Any other option gets EINVAL, as the kernel gives for an unknown option. The record sits in a function-local static inside an anonymous namespace. That means closing the extern "C" block around it and reopening it afterwards. The name is seeded from ProgramShortName truncated to 15 bytes, which is why the environment header is now included.

The option semantics have to match the kernel exactly, because programs test them. PR_SET_NAME copies up to 15 bytes via strnlen and zero-fills the rest. PR_GET_NAME writes all 16 bytes. The PDEATHSIG and CHILD_SUBREAPER getters store through a pointer in a2, so a null a2 gives EFAULT. DUMPABLE, TIMERSLACK and NO_NEW_PRIVS return their value directly. PR_SET_PDEATHSIG rejects signals at or above kNSIG. PR_SET_DUMPABLE accepts only 0 or 1. PR_SET_TIMERSLACK with 0 restores the 50000 ns default. The NO_NEW_PRIVS calls require their unused arguments to be zero; setting it demands a2 == 1, and it cannot be cleared. The record is one static per process, not per thread. That is probably acceptable for now, though the kernel keeps comm per thread, so a multithreaded guest renaming threads will see a shared name.

The export table gains prctl, an alias __prctl_time64 pointing at the same function, getdomainname, and the five __*_chk names. I believe glibc's 64-bit-time prctl redirect has the same argument layout, since no time values pass through it. That is worth confirming against the headers the guest is built with.

Tests should pin down the following:
- PR_SET_NAME followed by PR_GET_NAME, including truncation of a long name to 15 bytes plus a terminator, and that the default name is the program's short name.
- EINVAL for an unknown option, for PR_SET_DUMPABLE with 2, and for NO_NEW_PRIVS with stray arguments.
- EFAULT for a null getter pointer.
- That the timer-slack reset and getdomainname truncation work.
- That each fortified variant aborts when the length exceeds `real` and succeeds when they are equal.